The shared test entry point gives each test process a private config folder but leaves the cache folder pointing at the user's real one. Tests that remember state, like a playing slide show, could therefore read or write the user's own cache, and parallel ctest runs could collide there. Each test process should get its own private cache folder as well.

Today main forces the offscreen platform unless the caller set one, then creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the application object exists. The comment explains why: ctest runs the programs in parallel, and none of them should touch the user's settings. XDG_CACHE_HOME is never redirected. The new slide show test checks that a playing show, with its entries, period, style, random flag and last shown picture, is remembered and resumed. It writes its settings to a file in its own temporary folder, but other state, probably through cache locations, could still land in the user's cache. Redirecting the cache the same way closes that gap.

So I add a second QTemporaryDir, set XDG_CACHE_HOME to its path, and update the comments to say both config and cache. It has to be set before TestApplication is built, just like the config one, so Qt picks it up. The directory lives as long as main, which is long enough. The slide show test is the check: it reads the record back and expects a resumed show to go on after "c", and it must behave the same whether or not the user's cache already holds anything.